The headers are laid out badly. RunHost and ValueText sit under testrun although code outside testrun depends on them. The TestRun field names mainConnectionString and hourWindow also fail to say what they hold. The wanted outcome is shared pieces in folders that fit their reach, and clearer names, with behaviour unchanged.

The device summary includes testrun/RunHost.h and testrun/ValueText.h. It closes the session with run.session.disconnect(run.mainConnection, run.mainConnectionString), and that string is the masked connection text the run log shows. RunHost is already needed by output code such as Pause, so it belongs in a host folder. ValueText only turns a QVariant into text, so it belongs in common. The field comment already calls mainConnectionString "as the run log shows it", and shownMainConnection says that in the name itself. I am moving and renaming rather than adding forwarding headers in testrun, so that no stale path survives.

In this file the work is just the include paths and the disconnect argument. Every other user of RunHost, ValueText, IntegerConversion and the two renamed fields has to follow, and any header still pointing at the old paths needs a look. Nothing here changes behaviour, so the test that matters is a clean build. An existing run-log test should also show the same masked connection text on connect and disconnect as before.